When an image is opened through a symbolic link, for instance one in another user's folder, stamping and saving it should act on the real file where it lives. The link should stay a link, and nothing new should appear beside it. A rename request for such an image should be refused with BadRequest and nothing saved, rather than leaving the new file sitting next to the link.

Today the comment on save_image says that an empty `new_path` keeps the image's name. It says the copy replaces the image itself and never another file: a name already taken by another file fails with AlreadyExists, and the copy is removed. Once the copy stands under the new name, the old file goes. It says nothing about an image reached through a symbolic link. Replacing by the link's path would probably put the copy where the link is and swap out the link itself, or put a renamed copy beside the link, away from the real file.

I want passing the image's own name to count the same as passing an empty one. In both cases the copy replaces the resolved file in place, and the link stays a link. Renaming an image reached through a link is rejected with BadRequest before anything is saved. I am not trying to guess where the new name should go, because it would stand beside the link.

The save code needs to resolve the link and compare the request against both names. The tests should check that the link survives, the target's contents change, and no stray file appears in the link's folder. They should also cover another user's link, and the refused rename.